The process-wide init and teardown state is held in plain globals: whether base init has run, whether cleanup has started, and the list of exit handlers. Every public entry point reads these, and they can be reached from several threads at once. Two threads calling KORVID_cleanup could both go past the "already stopped" check and tear down twice. Two threads calling KORVID_atexit could lose a handler. These are data races. The wanted outcome: these flags and the handler list can be read and updated from any thread. Cleanup runs its teardown once, and every registered exit handler is kept.

Today base_inited, stopped and exit_list are plain constinit globals. kvd::init_base_done and kvd::init_stopped return them directly. KORVID_init_crypto checks stopped before anything else. KORVID_cleanup tests !base_inited || stopped, then sets stopped = true as a separate step, so the check and the set are not one operation. KORVID_atexit links a new entry by reading exit_list into e->next and then writing e back. Every entry point reads these values with no lock around the read. With threads involved, that is a race in the language sense, not merely a theoretical window. Cleanup's check-then-set lets two callers both run KORVID_thread_stop and free the exit list. The atexit read-then-write can drop an entry.

I'll make the two flags std::atomic<bool> and the list head std::atomic<ExitEntry *>. One option is to route every read through init_lock. I don't want that, because these reads sit on every entry point and a lock there costs more than it needs to. Atomics also fit the neighbouring work: the thread-stop flags, the library-context "made" slots and the object-name registry all publish with release and read with acquire.

For cleanup, the key move is stopped.exchange(true). Only the caller that flips it from false goes on, so the test and the claim become one step. do_base stores base_inited with release after thread_stop_key_init succeeds. Readers load with acquire, so anyone who sees true also sees what the base stage set up. Cleanup ends by storing false with release. In KORVID_atexit, the push becomes a compare_exchange_weak loop that reloads e->next on each failure. Cleanup's drain loads the head with acquire so that e->next and e->fn written by the pusher are visible, then stores e->next back. Whether an atexit racing with a running cleanup can still be lost by that plain store needs a look. completed and init_lock stay plain, because they are only touched under the init path's own serialisation, and I should confirm that holds.

Tests should cover two things. First, many threads calling KORVID_atexit at the same time, then a cleanup, with every handler run exactly once. Second, several threads calling KORVID_cleanup together after init, with teardown and the exit handlers run only once. Both should run under a thread sanitizer. Also worth pinning down: init_crypto fails once stopped is set, and raises an error unless INIT_OPT_BASE_ONLY is passed.